Update history entries currently carry sent and total byte counts, copied from whichever progress picture happened to be shown last. Those numbers are not a reliable summary of an update, so history entries should stop recording them. Progress display and the other recorded details must stay as they are.

Right now `HistoryWindow` keeps `sent_` and `total_` members. `showDownloading` zeroes them, the out-of-line `showProgressPicture` overwrites them on every picture before forwarding to `window_`, and `conclude` copies them into `record.sent` and `record.total`. So the recorded values are only the last picture's arguments. They could be zero if no picture ever arrived, or a partial count if the update ended early.

Rather than look for a better source for these figures, I'm dropping them from the record entirely. Once `showProgressPicture` has nothing to remember, it becomes a one-line inline forward in the class, like `showDownloadProgress` next to it, and both members go. The record type probably still declares `sent`/`total`, and something probably stores or displays them. Those places need a look so the fields are removed consistently, not left default-filled.

`conclude` keeps everything else: `reportedChecksum`, the `seconds` computed from `started_`, resetting `started_`, and adding to `history_` by variant. A test should check that progress pictures still reach the inner window with the same index, sent and total. It should also check that a concluded update still produces a record with its duration and checksum intact.